Every request that reads a document for answers (hover, completion, signature help, definition, document symbols, code actions) repeats the same "document too large for hints" check and the same error reply. Each new handler has to remember it, and one that forgets would use a document that does not exist. The client should see the same response as now: a request-failed error with the same message text, and no "invalid parameters" prefix. The refusal should be decided in one place, so that no handler can get it wrong or leave it out.

Today `readyDocument` finds the document, returns nullptr when `d.bytes.size()` exceeds `maxDocumentBytes`, and analyses it otherwise. Each of the six request branches in `answer` then checks for null itself. It sets `errorCode` to `requestFailed` and `errorText` to "документ слишком большой для подсказок", and returns nullptr through a comma expression. The six copies are identical. The only thing guarding against a null dereference is that every caller remembers to check.

The cleaner fix is to make `readyDocument` never return null. When the document is too large it should fail the request itself. There is already a way out of `answer` that `handleMessage` catches: `BadParams`, which `documentOf` probably throws for an unknown document. I could add a second exception type and a second catch block. But the only real difference is the error code and whether the message gets the "неверные параметры: " prefix. So I'll give `BadParams` an error code that defaults to `invalidParams`, and let the too-large case throw it with `requestFailed`. Existing throws stay as they are, because the default keeps their meaning. The comment on the struct needs to say it now covers this case too.

In the catch, the code comes from the exception. The prefix is added only when the code is `invalidParams`. Otherwise the text is used as is, so a too-large document still produces exactly the old message under the old code. That is what clients and any existing tests expect. I want to keep the prefix tied to the code rather than the type. If someone later throws another request-failed case, it should not read as "invalid parameters".

The notification path needs a thought. After the catch, when the message is not a request, a `showMessage` goes out only if `errorCode == invalidParams`. A request-failed error from a notification would therefore stay quiet, as before. The six handlers are requests in any case. I should still check whether `readyDocument` is called anywhere else, such as from a notification handler or a diagnostics pass. There a throw would replace a silent null return, and the behaviour would change. If such a caller exists and expects null, it needs its own size check or a try. The return type can stay `Document*` for now, to keep the change small. A reference would say "never null" more honestly, and I may follow up with that.

After this, each handler loses its null-check line and uses `d` directly. The `errorCode` and `errorText` parameters of `answer` stay, since other branches may still set them; I'll check before assuming they are dead. Unrelated to this file, a comment on the compile report's warnings list is being reworded. It does not touch this logic.

A test should open a document larger than `maxDocumentBytes` and send at least hover and completion, ideally all six methods. Each reply should be an error with code -32803 and the exact unprefixed text. A second case should check that a request with malformed parameters still gets -32602 with the "неверные параметры: " prefix, and that a bad notification still triggers a `showMessage`. A document just at the limit should still be answered, because the comparison is strictly greater-than.